The conversion routine reserves its scratch buffer at three bytes per input byte of a full chunk, even for a short string. That is wasteful for the many small settings names and values it converts. It is also too small when an invalid byte turns into a character of up to four bytes, so a chunk then takes another round. The buffer should fit what one chunk can actually yield, and shrink to fit short input.

Right now convert sizes its output buffer as max(chunkBytes * 3, 16) and ignores how long the input is. A key name of a few bytes still gets a buffer built for a whole chunk. The factor of three assumes each input byte yields at most three output bytes. But an invalid byte can become a character of up to four bytes, so a chunk full of bad bytes overflows the buffer and has to loop again. The loop probably handles that correctly, but the comment says the size is meant to avoid a second round.

I'll size the buffer from min(chunkBytes, in.size()) times four, plus 16 of slack. Four per byte covers the worst case. Taking the smaller of the two lengths keeps short input cheap. Empty input still gets the 16 bytes of slack. I'm keeping the second-round path as the fallback, not removing it.

Tests should check that the output is unchanged in three cases: short text, text longer than one chunk, and text full of invalid bytes.